Several source files each format OS error codes into messages of the form "<strerror text> (os error N)", each with its own private copy of that logic, some written inline. The format should be defined once and shared, so every subsystem reports errno failures in the same wording and future changes happen in one place.

In this file, read_text_file reports failures through a local os_error helper in an anonymous namespace. It is used when open fails and when a read returns a negative count, and in the read case errno is saved before close. The atomic file writer, package extractor and process code carry their own copies, the process one named errno_text, and the framebuffer and player code build the same string inline. I'll put one shared function in a base header, os_error_text, and have every caller use it. The message text stays the same, so anything matching on it keeps working.

The captured code values matter here, not just errno. In read_text_file the saved code has to still be passed rather than errno, because close may change errno. In Process the posix_spawnp return value is passed directly, since that call does not set errno. Each file that drops its local helper needs the new include. A small test should pin the exact output for a known code, for example EIO, so the shared wording can't drift.